The closure stream checker today makes sure every tag, type, count and length matches the bytes that are actually there. It does not check whether a function's frame can hold what the VM puts into it. A stream can pass the checker and still declare more parameters or defaults than its stack size allows, name default registers outside the frame, or have code that does not end in a return, so the VM runs past the last instruction. A damaged or hand-made script file should be rejected at load time with a clear message. It should not be allowed to reach the VM.

Right now `Function` skips the default-value block and the instruction block as plain byte runs of `defaults * kIntegerSize` and `instructions * kInstructionSize`, then checks the tag that follows. Only later, once the nested functions have been read, does it read the stack size. It accepts any stack size from 0 up to `kMaxStackSize`. So nothing connects the parameter count to the frame. Nothing looks at the default values. Nothing looks at the instructions. The VM copies the arguments and the defaults into a frame of the function's stack size. It also keeps executing until an instruction returns. Any of these gaps lets a well-formed-looking stream make the VM index past its frame or past its code.

The stack size comes after the nested functions, so I cannot compare parameters to it at the point where defaults are read. I split the check in two. Before the defaults I require `parameters <= kMaxStackSize` and `defaults <= parameters`. At the end the existing frame check changes its lower bound from `stackSize < 0` to `stackSize < parameters`. Parameters are already known to be non-negative from the earlier count checks, I assume, so this lower bound keeps rejecting negative stack sizes. Each default is an integer naming a register. I read each one and require it to fall in `0 <= reg < kMaxStackSize`. Bounding it by the function's own stack size would be tighter, but that value is not read yet. Buffering the registers until it arrives would complicate a walker that reads strictly forward.

For the code I do not want to decode operands. The checker trusts them, and a full opcode table here would drift from the VM. The one property that matters cheaply is the last instruction. An instruction is a 32-bit operand followed by the opcode byte and three byte operands, so the opcode sits at offset 4. I skip `count - 1` instructions, read the final 8 bytes, and require the opcode to equal the return opcode, 0x17. That value has to match the VM's opcode enumeration, which I should confirm. A zero instruction count must be refused before computing `count - 1`. Otherwise the skip would go negative and the read would have no last instruction to look at.

Tests should cover these cases:
- a stream whose parameter count exceeds its stack size;
- more defaults than parameters;
- a default register that is negative or at `kMaxStackSize`;
- a function with no instructions;
- one whose final opcode is not 0x17.

Each should fail with its own message. A valid compiled script should still load. A nested function should get the same checks. A truncated final instruction should fail in the read, not in the opcode check.